The file has two places that check whether the bytes of a section title match a wanted, already upper-cased title. One is the linear scan for a bracketed header that ignores case. The other is the hashed header index lookup, which folds case or not depending on how the index was built. Each carries its own hand-written comparison loop, and the two are written differently. That makes it easy for them to drift apart and harder to read. The comparison should be expressed once and used by both, with no change in which headers are found.

Right now indexOfHeaderIgnoringCase walks each '[' it finds with memchr. It checks that enough bytes remain (end - open >= length + 2) and that a ']' sits right after the title. Then it runs a while loop that folds each byte through upperByteTable and compares it with wanted. HeaderIndex::find does almost the same job in a different style. It keeps a `same` flag and branches on upperCase_ inside the loop, for each byte, to pick between folding through the table and taking the raw byte. Both are answering one question: do these wanted.size() bytes, optionally upper-cased, equal wanted?

I'll pull that question into one small free function beside hashOfTitle. It takes a pointer to the title bytes, the wanted QByteArray, and a pointer to the fold table, where null means compare the bytes as they are. I choose a pointer over a bool plus a reference so that find can decide once, before its loop: upperCase_ ? &upperByteTable() : nullptr. The header scan always passes &fold. I considered a template over a fold functor, but that is more machinery than two call sites need. The bytes must still be read through unsigned char before indexing the table, so bytes above 0x7F don't index with a negative value.

What callers can observe must stay exactly the same. Both length guards stay in the callers and run before the compare, because the helper trusts its caller. In the scan that is the end - open bound plus the ']' check. In find it is the entry->length == wanted.size() check. Short-circuit && keeps the helper from reading past the end of the text. When fold is null, the raw byte still goes through char(byte) before comparing with wanted[i], which matches the old plain char comparison. Nothing outside this file should need to change, though any other hand-rolled compare of this kind in the project is worth a look.

Tests should pin down several cases: mixed-case headers found by the case-ignoring scan, an exact-case index that rejects a differently-cased title, a title at the very end of the text without a closing bracket, hash collisions with different lengths, and high-bit bytes in titles.